Drawing set pattern bits into a row in decodeBits is slower than it needs to be. Each nibble goes through a small variable-bound loop with a shift per bit, even when all four pixels fit in the row. Speed up this hot inner path so decoding large patterns is cheaper. Output must stay the same, including rows whose width is not a multiple of four.

Today, for every nonzero nibble, decodeBits computes `last = std::min(4, width - 4 * g)`. It then loops `b` up to `last`, writing `draw` or keeping the old pixel through a select on `nibble >> b & 1`. Because the trip count depends on `width`, the compiler probably can't unroll it or turn it into straight-line selects. That per-bit loop sits inside the row-and-group loop, so the overhead adds up.

I'll split on whether the whole group fits, `x0 + 4 <= width`. In that common case I write the four pixels explicitly against masks 1, 2, 4 and 8. I keep the select form rather than branches, since the bits are effectively random and the existing comment makes that point. Only the final partial group falls back to a loop bounded by `width`. A test should decode patterns whose widths are a multiple of four and widths that are not, and compare them pixel for pixel against current output. That checks that no pixel past `width` is touched and that bit order within a nibble is unchanged.